When a window is made larger or maximised, controls that share a row drift apart. Every control that merely moves has its position scaled with the window on its own, so a prompt and its entry, or a lookup's combo and the small button right after it, no longer line up. The button separates from its combo, and a prompt can slip off its entry's line. A row's controls should stay together: level with the control before them and, when they were designed right beside it, at the same gap. Growing controls should still stretch as they do now.

Today Place handles each control by itself. A growing control has both its near and far edges scaled by the window's factors, so neighbours keep their gaps. A control with the move strategy only has its origin scaled and keeps its designed width and height. So when the window doubles, a prompt at x and an entry just after it both have their x doubled while their widths stay the same. The gap between a combo and its button widens by the combo's width plus the gap itself, and small rounding differences in y can take row partners off the same line. The cause is that nothing records which controls form a row.

I want to work that out once, in Init, after designed_ is filled. For each non-growing control between 1 and kRowHeight dialog units high, I look for the nearest control to its left in the same parent that is also short and not growing. It counts as on the same line when the distance between their middles is at most half the taller control's height. I compare twice that distance to the taller height so I stay in integers. I pick the candidate whose right edge is largest, and I allow a slight overlap of up to 2 units. Whether the pair is "beside" depends on whether the designed gap is within kBeside. I store the result in rowMates_.

In Place, for a move-strategy control that has a mate, I place the mate first and recurse. Then I set y to the mate's y plus the designed vertical offset. If the pair is beside, x becomes the mate's right edge plus the designed gap. Otherwise x stays proportional. The recursion always ends, because a mate strictly starts left of its control (o.x < d.x), so the chain runs leftward and cannot loop. Growing controls return early and are untouched. Mates are searched only among non-growing controls in the same container, so a growing control never acts as a mate either. Since FindRowMates asks window_->control for kind and parent, it runs at the end of Init. The header needs the RowMate struct, the map, and the doc comment, and I need cstdlib for std::abs.

The form test should check that after doubling the window, a row's later control (the entry after its prompt, Cancel after OK) sits at its designed distance from the row's first control, while x is still roughly doubled for everything else and y tracks the scale. Returning to the first size should restore every rectangle.